The road objects scheme has gathered several layers of speed-ups: a canvas that copies sprites, pictures reused from the previous frame's lookups, memoised speed texts and label bounds, and a scratch painter kept open across pictures. Each depends on conditions spread over several frames, and nobody can say for sure that what the screen shows after a frame's repaint matches a fresh drawing. Stale pixels would stay on screen, because pictures outside the repainted region are not touched. The drawing path should be simple enough to trust, and the repainted screen should match, pixel for pixel, a scheme drawn afresh with no caches.

Today drawObjects and drawRawObjects take a SpriteCanvas, and kept sprites are copied through it. shownObjects builds an index of the previous frame's objects by id. It reuses that frame's Found for the box and label when the generation and key still match, and Found holds a pointer into the sprite hash. objectLook memoises each id's label text in m_speedTexts. speedLabelBounds caches painter-measured bounds in m_labelBounds, keyed by the text plus a vertical flag, and clears the cache on a font change or when it reaches kMaxCachedLabels. shownObjects reads the same cache and falls back to the font metrics. rawPointSprite returns a reference into m_rawSprites, and RawShown keeps a pointer to it. That is only valid because prepareRawObjects lets sprites go before a repaint and never during one. ObjectSprites also keeps a scratch image, and keeps a painter on it alive until drawRadar calls finish().

Each of these is correct only if an unstated condition holds across frames. The Found pointer must stay valid under the generation check. The bounds key ignores labelBox and alignment and trusts that they follow from the vertical flag. The scratch painter's font and hints are carried from one picture to the next. The raw-sprite pointers rely on the clearing order. Any mistake leaves wrong pixels that can persist, because unrepainted areas are left alone. I can't reason my way to confidence here, so I want to strip the path back first and measure speed again later.

Patching each cache on its own is the alternative the code invites: add labelBox to the bounds key, or re-check node stability. But that still leaves five interacting mechanisms. Instead, ObjectSprites keeps pictures in a cache bounded by bytes, built as m_pictures(kMaxBytes). Its find returns an ObjectSprites::Picture by value, and render returns a fresh QImage, so there is no persistent scratch painter and no finish(). drawKept takes the key, a Picture pointer and the drawn rect. draw stores what it rendered into the object's boxPicture or labelPicture, so a later band in the same frame finds it. The radar passes nullptr. Sprites go straight through the painter. Label text and bounds are worked out each time, measured with the pen set as the comment requires. qHash stops using the private QtPrivate::QHashCombine and mixes the parts with a small local function.

On edge cases: because pictures are held by value and QImage is implicitly shared, an eviction from the cache mid-frame cannot leave a dangling object. rawPointSprite now returns a copy, and RawShown treats a null image as "draw the circle straight". prepareRawObjects still clears m_rawSprites above kMaxSpriteBytes, and copies already taken survive that. One difference: a sprite whose shown bounds came out empty used to be a non-null pointer to a null image. It now falls through to drawing the circle directly, which should be harmless but is worth watching. kMaxBytes becomes an int, which probably suits the cache's cost type.

The header has to follow. drawObjects, drawObject and drawRawObjects lose the canvas parameter, and speedLabelBounds goes away. The ShownObject fields become Picture, RawSprite loses its picture member, and the QPair and spritecanvas includes go, along with the members for the label caches. The paint event that creates the canvas and calls these functions still needs a look. So does whether the canvas sources stay in the build at all.

A test should feed the frames of the road scenes as the full-load program would. After each repaint it compares the screen image with one drawn afresh, with every layer and every object's picture drawn anew. On a mismatch it reports how many pixels differ and the first one. It should cover box and label sprites, raw points, the radar, the vertical layout, and frames where the speeds or ids change, so that any reuse across frames is exercised.